Error messages from a bad input script reach the terminal in an inconsistent way. Sometimes they show up twice, sometimes not at all, and each caller decides this for itself. Script authors need every error line on the terminal exactly once, whether or not a log file is open. When the input script can't be read, the message should say why.

Today the complain lambda in CInputScript::Parse writes the message to CScriptLog. When the log has no file, it also prints it to stderr itself with a "quorvel:" prefix. Load, when fopen fails, logs a level-1 line of its own and returns a bare CStatus::Fail(). The caller then adds its own "-input: the input script … cannot be read" text. So the same failure gets reported twice, in two wordings. The terminal rule also lives in several places (here, LogEngineGame, TellError). That is the real cause. The log is gaining a level-1 error echo to stderr, which -quiet turns off and which is skipped when the log line already went to stderr. So every local fprintf has to go.

In Parse, complain becomes a plain Write(1, …) and relies on the echo. In Load I drop the log write and return CStatus::Fail carrying the reason "the input script <path> cannot be read". The caller can then print "-input: " plus loaded.Reason() through TellError, which prints directly only when errors don't reach the terminal. m_events is still cleared on failure. Tests should check that a bad script line appears once on stderr, with and without a log file, and that an unreadable -input gives a single usage line and exit status 2.